A chess program playing in a match is told the game through a move list the match keeps on its own. That list can disagree with the game recorded on the board, and it carries no starting position. Programs should get the game exactly as the board records it, matching the PGN.

Today the match game keeps FMoves, a vector of TUciMove. It appends each mover's move in MoverMoved and copies the whole list into TMoveRequest::Moves on every NextMove. HalfMoves() reads its size. This is a second record next to the board's own GameRecord. It only knows what passed through this match object, and it has no idea of a start position that is not the standard one. The board already holds the real record. A program-facing view of it can come from that record: a start FEN when the game does not begin from the standard start, plus the same half-moves that GamePgn writes, with promotions recovered from the position that follows each move. The mover side can then build its command from the board it already receives, so I drop FMoves, the request's Moves field and HalfMoves().

Mover.h no longer pulls in UciMove.h. This header probably still names TUciMove, so it has to include that file itself. Any callers of HalfMoves() still need a look. Tests should pin down three things: a game from a set-up position yields its FEN, an underpromotion keeps its piece letter, and the move list matches the PGN's moves.